Models that live in the data archive or on a search path cannot be imported. The importer only finds files on disk, so a glTF whose buffers or images sit beside it in the archive fails or comes in incomplete. Large skinned models also cost far more memory than they should while they are converted. Their bone data is held twice, and the whole output file is built in memory before it is written. I want models and the files they name to be found wherever the engine's file system finds files, and conversion of large models to need less peak memory.

Right now `readScene` hands assimp a path and lets the importer use its default file access. That reaches only the operating system's files. Anything the engine resolves through its own file system, like the data archive or the search paths, is invisible to it, and so is every companion file a glTF or OBJ names. The fix is to give the importer an IO handler that goes through `core::fileExists` and `core::readFile`. The importer takes ownership of that handler through `SetIOHandler`.

Reads are all I need, so each opened file is loaded whole into a small in-memory stream. A streaming adaptor over the engine's input streams would be possible, but assimp seeks freely and asks for `FileSize` up front, and a byte string makes all of that simple. `Open` refuses any mode containing 'w' or 'a' and any path the file system does not know, and it returns null if reading throws, which assimp treats as a missing file. `Write` does nothing. `Read` has to guard against a zero item size and clamp the count to what remains. `Seek` has to reject moves past either end. For `aiOrigin_END` the offset is counted back from the end, and for the other origins it is counted forward from the start or the cursor. Separately, `checkGltfStructure(path)` runs before the handler is installed, so I still need to check how it opens the file and whether it also reaches archive contents.

The bone data is the other cost. `addInfluences` grows two typed vectors, `boneIndex` and `boneWeight`, and derives each mesh's start from their size divided by four. Afterwards `bytesOf` copies them into byte arrays for `setVertexArray`, so every skinned vertex's influences exist twice at the peak. I will allocate the bone arrays like the other vertex arrays, with `arrayOf(skinned, 4 * sizeof(int32_t))` and `arrayOf(skinned, 4 * sizeof(float))`. `addInfluences` then writes through typed pointers into them. The arrays are moved into the mesh, and `bytesOf` goes away. Because the arrays are no longer grown per mesh, the mesh's first vertex can't be read off their size. I pass the same `base` the other attributes use instead, which also keeps the bone rows aligned with positions by construction. The old resize filled with zeros. I am relying on `arrayOf` handing back zeroed storage so that unused influence slots stay zero, and I should confirm that. When the entity isn't skinned the arrays are empty and the pointers are never touched.

The same pressure applies one step later. The converter builds the whole model into a `ByteArrayOutputStream`, with a size estimate to avoid regrowth, and then writes it out. I will stream `writeModelRecords` straight into a `FileOutputStream` on a `.part` file instead. Once it closes, I compare the file length with the position written, since a full disk shows up only there, and then move it onto the target name. On any failure the `.part` file is deleted and the error rethrown, so readers never see half a model. With that, `estimatedSize` and the stream's `reserve` have no callers and can go.

Ordering matters. The texture files and the `.materials` library are still written before the model, so a failed model write can leave them behind. That is the same as today, so I am not changing it here.

Tests should pin down several things. A glTF with a separate `.bin` and images, placed only in the archive, should import fully. A path that does not exist should make the import fail rather than crash. The memory stream needs coverage of zero-size reads, short reads at the end, and seeks exactly to and beyond both ends. An entity made of several skinned meshes should get bone indices and weights at the right vertex offsets, matching the earlier output. A simulated write failure should leave neither the `.part` file nor the target behind.